The misuse cases in tests/misuse_real.c, a C program, are not run against the real server in the C++ test suite. They should run over TCP against that server, and any failure should surface as a test failure with the program's full output, so that misuse regressions in the C interface get caught.

The RealServer fixture already starts a real server and exercises it from C++ (for example, the case where a worker is killed during appends). The C misuse program, however, only runs by hand or through some other path. I want it to run as a test under this fixture so that it talks to the server the fixture brings up. The program's location is only known at build time, so I guard the test with `#ifdef MISUSE_REAL_PATH`. Builds that never define that macro simply skip the test. The build files still need to define it and build the program, which I have to check.

I run the program with popen, redirecting stderr to stdout, and read its whole output with fread into a string. I then check two things: the pclose status is 0, and the output contains "0 failures". A crash or an early exit can give a misleading status, so requiring both is stricter than either check alone. Both failure messages print the captured output so a broken case is easy to diagnose.